The console font can only show printable ASCII and Latin-1. Any other character, such as one in a typed or listed file name, comes out as the replacement glyph even when the chosen face has it. Measuring or drawing part of a text also counts its start and length in bytes, so a range can split a multi-byte UTF-8 character and disagree with the cursor's idea of a character. The font should show every character its face provides, and it should count text ranges in characters so that partial measures and draws line up with what the user sees.

Today the constructor calls RenderGlyphs. It opens the face with SDL_ttf, sizes it down until a line fits the requested height, and renders code points 0x20 to 0xFF, skipping 0x7F to 0x9F, into a fixed array of 256 glyphs. It then closes the font, and a local TtfUse releases SDL_ttf at the end of that function. The coverage is one strip with every glyph side by side, addressed by the glyph's x and coverageWidth. GlyphOf maps anything at or past 256 to the replacement glyph. By then the font is gone, so there is no way to render more. Select clamps start and count as byte positions. ForEachCharacter has its own UTF-8 decoder, which emits one replacement for each malformed byte.

So the limit has two causes: the face is closed early, and glyph storage is fixed. I will keep SDL_ttf and the TTF_Font open for the font's lifetime. TtfUse moves into the header and becomes a member, declared before ttfFont, and the destructor closes ttfFont before the members go away. OpenFace does what the first half of RenderGlyphs did. A new RenderGlyph(char32_t) renders one glyph on demand, and OpenFace still fills the Latin-1 array up front so the usual characters cost nothing on the first frame. Other code points go into an unordered_map. I cache misses too, as glyphs that are not present, so a character the face lacks is not asked for again on every frame. I return references into the map, which is fine because unordered_map keeps element references valid across rehashing.

The strip layout cannot grow, because its row stride is the total width. Each glyph's coverage therefore becomes its own block of rows, width bytes each, appended to the coverage vector, and the glyph records an offset into it. The copy loop in MakeText indexes by glyph.offset plus y times glyph.width. Using an index instead of a pointer keeps this valid when the vector reallocates.

Decoding moves to the shared Console helpers DecodeUtf8 and Utf8Offset, so the font and the rest of the console agree on what a character is. Select turns start and count into byte offsets with Utf8Offset. Because no character is shorter than one byte, a count at least as large as the remaining bytes takes the rest without decoding, and that matters because the console draws whole lines every frame. Malformed input probably now comes back as Console::MalformedCharacter instead of one replacement per byte. GlyphOf gives that value an empty glyph so it draws as the replacement, and it still turns a tab into a space. I still need to check how Utf8Offset treats a start past the end, which the old code clamped.

Some other things change with this. GlyphOf is no longer const, so its callers must be non-const, and MeasureText needs a look. The lambdas take char32_t. The header swaps glyphs and coverageWidth for latin1, others, ttf and ttfFont. The texture failure in MakeText now reports through ReportSdlError instead of writing SDL_GetError into the report by hand.

Tests should check several things. Select on text with two-, three- and four-byte characters must give whole characters for a given start and count. A count larger than the text must return the rest of the text. Malformed bytes must measure as replacement glyphs. A character beyond Latin-1 that the face provides must get a real advance instead of the replacement's. Drawing the same new character twice must not grow coverage a second time.